The row-locking helper that adds the UPDLOCK/ROWLOCK table hint after the first FROM table builds its result by slicing the statement and gluing the pieces back together. I want simpler, more direct code here that produces exactly the same SQL for every input.

Right now lockRows trims the statement and matches the first " FROM <identifier>" case-insensitively, where the identifier may contain dots. If there is no match, it returns the trimmed string. If there is a match, it returns s.left(capturedEnd) plus " WITH (UPDLOCK, ROWLOCK)" plus s.mid(capturedEnd). That works, but it creates two substrings and several temporary concatenations just to insert a fixed piece of text at a known position. Since s is a local copy, I can make it non-const and insert the hint at m.capturedEnd() in place. That leaves one return path for both cases. The offset stays valid because it was computed on this same string and I only insert once.

The output must not change. The hint still goes straight after the first matched table name, before any alias or WHERE. A statement with no FROM still comes back only trimmed. A test should cover a simple select, a schema-qualified table, lowercase "from", and a statement with no FROM, and check that each result matches what the current code produces.